When a VAG module's answer to a TP2.0 channel set-up arrives cut short, the scanner treats it as though no channel exists at that address and the module counts as silent. That happens when a line ends partway through a byte, or when the positive frame (destination, D0, …) comes without both identifiers. A module that did answer is then reported as absent. A cut set-up answer should be handled like any other answer cut short, so the module is read again rather than written off. The channel's header and filter set-up should also go through the same set-up step the other make modules now use for reads.

Today `openChannel` returns a bool. It sends the set-up identifier header and the call-up filter, then sends the set-up request and looks for a frame with D0 that carries the tester's and the module's identifiers. If it finds none, it logs "No TP2.0 channel" and returns false. `tp2Request` turns that false into an empty reply, which is silence. So a true "nothing here" and an answer that was there but truncated end up the same. The second case is the one I need to separate, because the read loop (`readWhileCutShort` and `readAgain` on the reply) can only read again if it is told the reply was cut.

I'll make `openChannel` return a three-way `Channel`: open, none, or cut. I prefer that to a bool plus an out-parameter, and to retrying inside `openChannel`. Retrying there would put a second, private retry policy beside the one the caller already applies to every cut reply, with its own count. `tp2Request` maps cut to a `QZEModuleReply` of kind `cutShort` carrying no messages. The channel never opened in that case, so there is nothing to close and the closing call is rightly skipped. The header's comments need updating to say this.

Detecting the cut is a separate check, `setupAnswerCut`, run only after the identifier parse has failed, so a good answer never pays for it. It goes line by line, strips any leading identifier tokens using `reply::Identifiers`, and skips lines that are empty or not wholly hex, such as notices and words. It then flags two things. The first is a hex token that is not a two-digit byte, meaning a line ended inside a byte. The second is a line whose second token is D0 but has at least two and fewer than six tokens. Six is destination, D0 and four identifier bytes, the shortest frame that can carry both identifiers. A negative or refusing set-up answer still falls through to none, as does plain silence. `isHexByte` is now removed from the other file where it lived, so I need to check that it is declared somewhere this file can reach. A cut answer logs at info level rather than verbose, because it is worth seeing.

Separately, the four header and filter commands in `openChannel` should call `setUpForRead` instead of `sendSetupCommandToOstrel`. The Mercedes, BMW and Mitsubishi modules make the same swap. That probably lets a refused header be noted as a set-up refusal for the read; I still need to confirm what `setUpForRead` records. A refusal there still yields none, not cut, because the sensor refusing a header is not a truncated module answer.

Tests should cover these cases:
- A set-up answer with D0 and only part of the identifiers gives a `cutShort` reply with no messages, and that reply is read again.
- A line ending in a single hex digit counts as cut.
- A full D0 frame followed by an A1 parameters frame opens the channel.
- No answer, or a non-D0 refusal, stays silent.
- A cut set-up never sends the close.